The instrumental-variables estimation window cannot be opened from the analysis menu today because it is never registered with the standard window set. Users should be able to launch IV estimation like the other simultaneous-equation tools, such as SUR and reduced form.

RegisterStandardWindows fills the AnalysisWindows registry by name. For each known window it checks with Has and calls that window's registration function if the name is missing. The simeq windows for final form, reduced form and SUR are already included and wired in. There is no entry for the IV window under the name TfrmIV, so a lookup for it finds nothing. I will include simeq/ui/iv_window.h and add a guarded RegisterIVWindow call next to the others. I keep the Has check so repeated calls stay idempotent and do not register the window twice.

The IV window probably reports influence diagnostics without a Reg object. That is why ComputeInfluenceCutoffs gets an overload taking obsCount and residualDf, and the Reg version forwards to it. Cutoffs stay unchanged for existing callers, and the n < 1 early return still holds. A test should check that after RegisterStandardWindows, AnalysisWindows().Has("TfrmIV") is true and that a second call does not fail. It should also check that both ComputeInfluenceCutoffs overloads give identical cutoffs.